Today the mail service only starts accounts, replays queued analyses and runs a follow-up timer, and it hands new mail straight through a single callback. It has no proper triage. New mail should be triaged by a dedicated component. At start-up, records should be reconciled with the accounts and rules, and unfinished server actions should resume. Accounts should be restartable together, and when the rules change, affected records should be reclassified. Starts and stops that overlap must not leave a stale provider running.

Right now MailService exposes init(), which starts the accounts, queued analyses and the follow-up timer. It also exposes a public onMail(accountId, record) that providers feed. The triage logic has no owner of its own. The providers now report the inbox's UIDVALIDITY and the last UID through an InboxHandler, with a reset flag when the server renumbered the inbox. Something has to keep that state and check mail against it. I'm moving that into a Triage member built from *this, reachable through triage(), and dropping onMail from the service's public surface. Keeping it in the service would mix account lifecycle with classification. init() will now bring records into line with the accounts and rules, resume queued analyses and unfinished server actions, and then start the accounts.

restartAll() starts every account again, in the order of the account list. reclassifyLocal() turns client and unknown records into notifications when the current rules say they are notifications. Start and stop are coroutines, so a start can wait while a later start, stop or removal arrives for the same account. To handle that, I add a per-account generation_ counter that every start and stop increments, plus a private stopProvider(id). A start that resumes and finds the counter moved gives way to the later operation. Tests should cover overlapping starts and stops per account, a restart after the inbox is renumbered, and reclassification after the rules change.